The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The files should be brought back in line with that style so the formatter produces no noise in future reviews. Behaviour must not change.

In this file the include of analysis/theme_stats.h sits after the base/ headers, so the block is out of alphabetical order. Inside KeywordMap, the nested ReplaceAll call that turns the phrase, word and close markers into tags is one line that runs past the column limit. Neither problem affects behaviour. The escaping still happens before the markers become tags, and the nesting order stays exactly as it is. So I only move the theme_stats include to the top of its block and break the assignment after the equals sign, leaving the expression untouched.

Hand-editing just this file would leave the codebase inconsistent. The same reflow also fixes the other sources that include theme_stats.h: their include groups, constructor initializer lists, long lambdas and string literals. No test asserts anything new. The existing report tests should pass unchanged, and the formatter run in check mode should come back clean.